When a folder, FIFO or device sits where a sample WAV should be, some operations stall or misbehave: a FIFO blocks until something writes to it. Exporting a unit, importing a sample, copying a slot and writing a backup archive should all treat such a path as a missing sample. They should fail with "notfound" and leave existing data untouched.

The slot and backup code currently decides whether a sample is present with existsAsFile. That check probably says yes for a FIFO or a link to /dev/zero, since neither is a directory. Then copyFileTo, or libzip opening the file itself, waits on the FIFO until a writer appears, or reads a device. The fix in those places is to ask whether the path is a regular file, using the isRegularFile check from the common reader code, and leave the rest of the copy or backup flow as it is. I also want the unit export path to behave the same way, and its guard still needs checking.

For this file, the unit export tests, I'm adding a case that loops over a folder, a FIFO and a link to /dev/zero using the shared NonRegularPaths test support. Each run replaces Kick(3).wav in the model's samples folder and expects exportFrom to return "notfound". It also pins down that a snapshot of the volume is identical before and after, so no partial unit appears. A FIFO regression would show up as the test hanging rather than failing.